A popup menu item that carries a tooltip no longer behaves like a menu item. The custom row catches the pointer so its tooltip can appear, and so hovering over it does not highlight it, and clicking it does not pick it. The item should highlight and trigger like any other entry and still show its tooltip.

TipRow is a custom component inside a PopupMenu item row. It has to take mouse events, because a tooltip is only found for the component under the pointer. Once it takes them, the press, move, drag and release stop at TipRow. The menu window reacts only to events on its own item rows, so it never hears the pointer move over this entry or get released on it. The result is no hover highlight and no selection. Turning off mouse interception on TipRow would bring the menu back but lose the tooltip, so that does not work.

Instead I override mouseMove, mouseDown, mouseDrag and mouseUp, and send each one to the menu window. I take the window to be the grandparent of TipRow: the item row is its parent, and the window is the row's parent. Each event is converted with getEventRelativeTo(window) before it is passed on. One helper that takes a Component member-function pointer covers all four handlers. If either parent is missing, for example while the row is being measured outside a menu, the event is dropped.

The layout of the menu window's components should be checked against the JUCE version in use. A test should hover and click a tip item and confirm that it highlights and returns its item ID, and that its tooltip still appears.